When an account database is built, its server row always records SSL as off for both the receiving and the sending server, whatever the account settings say. The stored row should reflect the SSL choice actually made for each server, so later connections use what the user chose.

Right now buildAccountDatabase inserts into systemSettingAccountServer by binding a fixed list of strings in column order. In the recssl and sendssl positions it binds the literal "0", so the booleans settings.recssl and settings.sendssl never reach the table. The fix is to bind "1" or "0" from those two booleans and leave the other six values as they are. I keep the text form because the columns are already filled with "0" as text. I wrap each conditional in an explicit QString so the brace list in the range-for still deduces to QString. Receive and send are handled separately, because an account can use SSL on one and not the other.

Whatever reads these columns back probably compares against "1" or "0" as text. That still needs a look to make sure "1" is read as enabled. A test should build an account once with both flags on and once with mixed flags, then read the row back. It should check that recssl and sendssl hold "1" or "0" to match, and that the address, server names and ports are unchanged.